The score bar tests drive the move clock and the pause by reaching into the score bar widget and the main window: they fire ticks at the panel's own timer id, read its paused counter, and send menu commands to the window directly. The game rules are moving out of these widgets into a separate game object that the window only hosts, so those widget hooks are going away. The tests should keep checking the same behaviour, through the game's score keeper and frame logic and the window's clock timer: the 30-second countdown, the skip on the 31st tick, and ticks dropped while paused.

Today the score bar tests treat CScoreBar as the owner of the move clock. They call bar.OnTimer(bar.m_timerId) to advance it, ask bar.m_timerHost whether kClockTimer is running, read bar.m_paused after the pause box closes, and send ID_GAME_PAUSE and ID_GAME_STOP through host->OnCommand. That fits a design where the window and the panel inherit the game logic. The main frame is now being reworked. It builds a CGame from a set of parts and keeps two timer hosts: m_timerHost forwards ticks to the game's frame logic, and m_clockTimer forwards them to the game's score keeper. The score bar itself is created with just its holder. The hooks these tests use are probably gone or at least no longer carry the logic, so the tests have to follow the logic to where it now lives.

The replacement for each access is direct. A clock tick becomes host->Game().Score().OnTimer(CScoreKeeper::kClockTimer). The "is the clock running" check looks at host->m_clockTimer, since that is the host the score keeper's clock timers are wired to. Commands go through host->Game().Frame().OnCommand, the same path Dispatch now uses. The paused counter is read through Score().Paused() rather than a raw member. I could add thin forwarding methods on the widgets so the tests barely change. That would keep a second route into the logic alive only for tests, and that route is exactly what the rework is removing. The field tests and the fixture's Start helper already go through Game(), so doing the same here keeps the suites consistent.

The edge cases stay as they are. Thirty ticks take the display from "30" to "0" and leave the ball count unchanged. The thirty-first tick skips the move: it plays cue 147, brings in three announced balls, and shows "30" again. A tick carrying kClockTimer + 1 must be ignored, with the time still "30" and the clock timer still running. This used to be "another timer's tick" relative to the panel's private id. Now the id is relative to the shared constant, which is the check that matters once one score keeper receives everything m_clockTimer delivers. In the pause test, ten ticks fired while the modal box is up must leave "29" and the paused picture. Once the box closes, Paused() is back to 0 and the next tick shows "28".

Beyond this file, the fixture's Start helper now seeds through Game().Field().SetSeed and starts through the frame logic. The field tests drop the panel and flags that CFieldWnd::Create used to take. In the pause test the local bar reference probably becomes unused once nothing goes through it, so it needs a look to avoid a warning. The first test still uses bar for m_scoreEdit.

What these tests must pin down is that the clock behaviour survives the move unchanged. The countdown length, the skip and its cue, the restart, the ignored foreign id and the dropped pause ticks all have to hold now that ticks reach the score keeper through the window's clock timer and not through the panel widget.